While the left button drags something on the chart (a new trend line, a grabbed line or group, a parallel copy, a Fibonacci drawing or a text label), pressing the right or middle button should do nothing. It should not pop up the menu or change the lines or labels. The drag should carry on and end at the left release as usual.

Today Press treats every press the same way. It builds a ToolContext, runs each hook's MouseDown, and then handles the button. A right press in the middle of a drag therefore goes down the normal path and can ask for the popup menu or disturb the drag state. MouseEvent only says which button went down. It does not say which buttons were already held, so the controller cannot tell a lone right click from a right click during a left drag. I add a Held field to MouseEvent holding the buttons down at the press, including the pressed one. Callers that build MouseEvent probably need to fill it, and that still needs a look.

Every drag runs with the left button held, so I add a private Dragging check. It is true when the runtime shows LineDrawing, a grab other than kGrabNone, or a label drag, or when the window vars show FibDrawing. Press returns an empty feedback right away when the button is not left, left is in Held, and Dragging holds. This happens before any hook runs, which keeps the label and Fibonacci hooks from reacting as well. I keep this check in the controller rather than spreading it across each hook.

The test is parameterized over each kind of drag. During the drag it presses and releases the right and middle buttons and checks that no popup appears and that the trend-line items and stored lines and label are unchanged. After that, the left release should end the drag and store the result.